Every property table (material properties, materials, sections, list pickers) carries its own identical copy of the text-measuring helper used to size columns, and some repeat other small helpers too. I want one shared definition so the copies cannot drift apart and column widths stay consistent across tables.

In this file `PropertyRowsTable::DefineColumns` hands `PropertyWidths` a lambda that calls a file-local `TextWidth`. That helper returns 0 for a null DC or empty text, and otherwise returns the `cx` of `GetTextExtentPoint32`. The materials, sections and list-picker tables each define the same function in their own anonymous scope. Materials and sections also repeat `StoreWithSnapshot`, `StoreFloat` and the loops that shift records on row insert and delete. I am moving the measuring helper into a shared properties header and calling it from each table, here as well. A per-file copy costs little, but each new table keeps adding another, and a fix to one copy, such as font handling, would miss the others.

The shared version must keep the null-DC and empty-string early return of 0. `PropertyWidths` and the picker's fit-to-dialog clamp probably depend on that. Once every caller uses the shared helper, the local definition goes, and the file includes the new header. The test should check that column widths for known headings and cells come out the same as before, and that a null DC still gives zero widths.